Section and table writes return a success flag, but much of our code drops it without a word. In production that can leave a file missing data with nobody noticing. In test helpers and fuzz harnesses it is hard to tell whether ignoring the result is a choice or an oversight. I want every call site to either act on a failed write or say plainly that it is ignoring it on purpose, so the build can flag real slips.

This fuzz harness seeds a method file in MakeMethod. It creates a global table, a compound table with two records, a calibration log and a generic table, all but the calibration log written through WriteGlobalTable or AppendDHRecord. LLVMFuzzerTestOneInput then replaces a named section with the input past the first byte through WriteSection. None of these results is looked at. The write functions are probably being marked so that ignoring their result draws a warning. If so, these bare calls become noise that would hide real mistakes elsewhere.

In the harness a failed write has no consequence worth handling. A missing record or a short section just means the parser under test sees a smaller input, which is still a valid fuzz case. Aborting the run or asserting would only throw inputs away. So I cast each call to void and add a short comment saying why. That is better than a blanket warning suppression, which would also hide a real slip added to this file later. The same wording goes into the sibling harnesses and the seed generator. Unit tests are different: there a failed write means the test's setup is broken, so they should wrap the call in EXPECT_TRUE. Production callers such as IntegrateCompoundAlone need real handling. The harness's behaviour does not change. What matters is that the build stays free of unused-result warnings once the functions are marked.